Several lottery limit forms (Atapado, AtopeDina, Destapamar and others) each carry their own copy of the same small pieces of logic. One builds the checklist statements that list lotteries by sign kind, including the animal lotteries. Another turns the receiver field's "TODOS" into the code sent to the stored procedure. The copies differ only in the form's own SELECT text and already risk drifting apart, so a fix in one form does not reach the others. Each form should keep its current behaviour while relying on a single shared definition of these rules.

In TfrmAtapado::choices, an `ofKind` lambda builds a Statement closure for each kind. The closure produces "SELECT * FROM loterias_banca2  where signo_lot=" followed by the quoted kind and " order by posicion". The "MULTIPLES ANIMALES" entry carries its own inline closure, which quotes 'si', 'no' and 'PE' into a NOT IN list. AtopeDina and Destapamar repeat the same closures and change only the casing and spacing of "where"/"WHERE". In cmdAceptarClick, the receiver is worked out inline: when Edit1 reads "TODOS" it becomes "0001", otherwise the text is used as typed. The same expression appears in the other forms too.

I'm moving the statement builders into the lotset helpers as `lotteriesOfKind(select, kind)` and `animalLotteries(select)`. The caller passes its own prefix up to the sign column. I'm not putting one canonical SELECT in the helpers, because that would rewrite each form's text. The prefix keeps the emitted SQL byte-for-byte what each form sends now, double space included. The quoting still happens through the Quote the data module passes in at run time, so values are never pasted in raw. `ofKind` stays a thin local lambda that captures `select` by reference. That is fine because it runs only inside choices() while `select` is alive. The Statement it returns copies the prefix by value, so nothing dangles once choices() returns. The receiver mapping goes to `gvb::limits::receiverArgument` in LimitLists, which is why Atapado now includes that header, and with its closures gone it drops `using Quote`.

Tests should check that `lotteriesOfKind` with each form's prefix and a fake Quote gives exactly the old strings for 'NO', 'SI' and 'PE'. They should also check that `animalLotteries` gives the old NOT IN text, with the lowercase 'si' and 'no' and the uppercase 'PE' unchanged. For `receiverArgument`, "TODOS" must map to "0001", and any other text must pass through unchanged, including an empty string. A lowercase "todos" should probably stay as typed, since the old comparison was exact.